Measuring the distance from a point to a solid body is slower than it should be. Every face the search reaches is measured from scratch, so the face's surface, its boundary and its edges are set up again on every query, even for a body that is queried over and over. Points a hair from an edge, such as the rim or the wall of a through hole, also need checking: the inside/outside verdict there should come out the same as when every face is measured. Queries on the same body should get cheaper, and those near-edge answers should stay correct.

Today `point_solid_distance` finds the body's `FaceTree` from a small cache, then walks faces in order of their boxes' distance. For each candidate face it builds a `BRepExtrema_DistShapeShape` between a vertex made from the point and the face, and keeps the best value, nearest point and support type. If the support is `BRepExtrema_IsInFace`, it reads the face parameters and later uses the surface normal there to decide inside or outside. Otherwise the solid classifier decides. The tree of boxes is cached per shape. Each face measurement is not, so the general shape-to-shape machinery rebuilds the face's adaptor, its 2D classifier and its edge curves every time.

I want to do that per-face work once, lazily, the first time a face is measured, and keep it in the tree next to the face. A `FaceParts` record holds an `BRepAdaptor_Surface` with the face's UV bounds and parameter tolerances, a `BRepTopAdaptor_FClass2d` for the boundary, adaptors for the non-degenerated geometric edges, and the vertex points. The tolerances follow what the kernel's point/face extrema use: the face tolerance capped by `Precision::Confusion`, converted through the U and V resolutions, with `PConfusion` as a floor. Only faces the search actually touches pay this cost. That means `tree_of` and the tree have to become non-const, and `parts` gets resized along with the faces. Each tree lives in a deque and is only dropped from the front, so a reference to one stays valid while other bodies are added.

The other option is to keep `DistShapeShape` and cache something around it. It takes shapes, though, not prebuilt adaptors, so nothing of its setup can be reused. Writing the measurement directly with `Extrema_ExtPC` and `Extrema_ExtPS` lets me cache exactly what matters. It also puts me in control of the one decision that matters for the sign: whether the nearest point is inside the face or on its boundary.

That decision is the subtle part. I check vertices and edge minima first and keep the smallest. Then, among the surface minima, I accept only those the 2D classifier puts IN or ON, and only if they are strictly nearer than the best boundary point. On a tie the nearest point counts as on the boundary, `in_face` stays false, and the solid classifier decides. Otherwise a point a hair outside a rim could be judged by the normal of the wrong face. Degenerated or non-geometric edges are skipped. An extrema run that fails is simply skipped. If nothing at all was measured, the face reports failure and the caller ignores it, as it did before when there was no solution.

The caller then tracks `in_face` and the `u`, `v` pair in place of the support type. The normal-based inside test runs only when `in_face` is set. The rest stays as it is: the best-first traversal, the `best > 1e-9` threshold and the normal check through `BRepLProp_SLProps`. The `Standard_Failure` guard still wraps everything, which matters now that I call extrema classes directly.

The existing test compares the tree search against measuring every face, over random points in and around the holed plate. I want to add points a hair from the top rim and from the wall of the first hole: offsets of 1e-4 either side of the wall radius, just below the top face, and at mid-depth. Those are exactly the tie cases where the in-face versus boundary call flips the inside/outside answer. The test should pin down that both the distance and the inside/outside verdict agree there.